Each front end works out the service addresses on its own. The GUI start-up and the console scanner each pick the update server from CONFIG's address or the -u= switch. The GUI also builds the redirect base separately once the skin is loaded. Because these paths are separate, they can disagree, and the encyclopedia base may not follow the switch at all. Resolving the addresses should happen once, together with the settings, so that -u reliably reaches all three services. The resolved addresses should be covered by a settings test.

At the moment, Win32Startup::queryVersion loads ServiceAddresses from the module resources. It then calls chooseUpdateServer with appSettings() and caches the result in serverChosen_, serverUsable_ and server_. The redirect address is set later in the skin step through redirectServiceBase(skinConfig().services.redirectUrl, settings.serverOverride). The console readSettings repeats the chooseUpdateServer logic and builds its own error text from serverOverride or the configured address. Each caller therefore puts the server override together itself. I want one resolveServices(settings, resources) that fills settings.services with the update server, whether it is usable, its display text, the redirect base and the encyclopedia base. Callers then only read those fields. I prefer this to adding another per-caller helper, because the scan options, the console error message and the GUI would then all take their addresses from the same resolved settings.

The test in the settings phase test file should pin down both branches. Without -u, updateServerText should equal CONFIG's updateServer, and redirectBase should equal CONFIG's redirectUrl. The encyclopedia base should be non-empty. With -u=127.0.0.1:8080, the hostHeader should be that host:port, and both redirectBase and encyclopediaBase should be derived from it: redirectBase as "http://127.0.0.1:8080/redirect?" and encyclopediaBase as "http://127.0.0.1:8080". Running the settings phase a second time on the same settings object also checks that the values are overwritten and do not linger from the first run. The test has to use shippedResources() and the skin-config loader, so those headers need including.